The demo mode of zelvar-render writes one WAV per preset from a built-in guitar riff. To compare presets you have to listen to every file, and you cannot see at a glance how each one reshapes the tone. I want the demo to be able to also produce, on request, one picture per preset. The picture shows the long-term average spectrum of the processed left channel laid over the dry riff's spectrum, and it is titled with the preset's number and name. This only makes sense together with the demo, so asking for plots without the demo should be rejected with a clear message.

Today `runDemo` creates `o.demoDir` and synthesizes a 48 kHz mono riff. For each preset it builds a fresh `Renderer`, renders, writes `<preset name>.wav`, and prints levels and duration. Nothing in it produces a visual comparison, so judging how presets differ in tone means auditioning every file. What's needed is an optional spectrum image per preset with the unprocessed riff as a reference curve.

I'm adding a `--plot PLOTS` option that stores a directory in a new `plotDir` field of `Options`. It is parsed through the existing `value(i, ...)` helper, so a missing argument gets the usual error. `--demo` already takes an optional bare DIR, and I considered hanging the plotting off that as well. Keeping it as a separate flag is clearer, and it lets the WAVs and the PNGs go to different folders. Because the plots only describe demo renders, `parse` fails when `plotDir` is set without `demo`, with the message "--plot draws the renders of --demo: give both". That check sits after the loop, so the order of the flags on the command line doesn't matter. The usage text and the options help need to mention the flag too.

The analysis and drawing live elsewhere, in a `SpectrumPlot` header providing `averageSpectrumDb` and `plotSpectrum`. The file I'm editing only calls them, and I still need to check their signatures and the image writer they depend on. The dry spectrum is the same for every preset, so I compute it once before the loop from `riff.channels[0]`. When plotting is off it stays an empty vector and costs nothing. Inside the loop, after the WAV is written successfully, I compute the rendered left channel's spectrum. I pass it with the dry one, `out.sampleRate` and a title of the form "i  name" to `plotSpectrum`. Any error string it returns goes through `failWith`, the same way a write failure does.

I name files `<preset number>.png` rather than by preset name. Preset names can contain characters awkward in file names, and the code already measures them with `displayWidth`, which suggests they may be non-ASCII. A number is stable and sorts well, and the title still carries the name. The plot directory is created next to the demo directory with `create_directories`, and I check it with `is_directory` before any rendering. That way a bad path fails fast instead of after several presets. Only the left channel is analysed, which covers both the mono and the stereo layouts, since `channels[0]` always exists.

On edge cases, `plotDir` and `demoDir` can be the same folder, and that's fine. The WAVs and PNGs have different extensions, and `create_directories` on an existing folder is harmless. If the renderer's output rate ever differed from the riff's 48 kHz, the dry curve's frequency axis could be off. Passing `out.sampleRate` covers the rendered curve, but it's worth confirming that `plotSpectrum` assumes both curves share that rate. The build definition will need the new source file.

Tests should pin down the parse error when `--plot` is given without `--demo`, and the usual missing-value error for a bare `--plot`. They should also check that a demo run with plots writes exactly one PNG per preset, named 0.png, 1.png and so on. A demo without `--plot` should leave its output unchanged and write no images.